Deleting a member only refuses when there are enrolments or fee bills. A member who still has agreements, charge or enrolment documents, prepayments or activity records can be deleted, and those rows are then left pointing at nobody. The check also runs once, before the confirmation question, so a row another operator adds while the question is open is not caught. When several things block a delete, only the first is reported. Deletes should be refused for every kind of referring row, all reasons named together, and still enforced at the moment of deletion. Separately, the member list search should also find members by mobile number.

Today `Tnuminput::toolbarsbdeleteClick` calls `memberrules::deleteRefusal` with a `hasCourses` flag taken from `!classQuery->isEmpty()`, the enrolment list already loaded on screen. The rule returns "已有報名紀錄不可刪除!" if that flag is set. Otherwise it counts 會費 rows in `stock_m` for the member. Nothing else is looked at: `rent_m`, `service_m`, `premoney` and `student_active` all name a member by number, and the existing test even asserts that a member with only an activity and a sales document gets deleted and the activity row stays behind. That is the dangling-row problem. The check also sits in front of the question dialog and outside any transaction, so the window between "確定要刪除嗎?" and the delete is unguarded.

I'll drop the flag and have the rule query the database itself, driven by a small table of referrers: table, member column, refusal text, and for `stock_m` the extra `stock_type = 會費` condition, since that table holds other documents too. Every referrer is checked against the same company and number, and each hit adds its line. The result is the lines joined with newlines, or nothing. Collecting all of them instead of returning on the first means one attempt tells the operator everything to clean up. Reading enrolments from the database rather than from `classQuery` also keeps the rule independent of what the window happens to have loaded. Phone visits in `cushis` stay out of the list on purpose: they are notes about the member, not documents, and the test should keep asserting they survive.

For the timing gap, I'll wrap the rule in a lambda that throws `UserError` with the refusal text. I'll run it through `reportFailures` once before the question, so the common case is refused without asking. Then I'll pass it again to `Dataset::applyUpdates` together with the delete, so it runs inside the deleting transaction. If that second run throws, the delete has to be undone locally: `cancelUpdates` on the query and `memberScroll` to reload the detail panes. Otherwise the list would show a member who is gone, or the window would claim unsaved changes. The old `DbError` catch goes away because `reportFailures` covers both error kinds. I need to include `core/usererror.h`, and I'll sort the framework includes while there. The header comment should now list every referring kind and say the call belongs inside the transaction.

The search change is small. I'll add `cus_tel2` to the searched columns in `listSql` next to `cus_tel1`, with a comment saying why, and update the header comment to mention mobile. The escaped `like` pattern already matches anywhere in the value, so a fragment from the middle of a number should work too.

For tests, I'll make the refusal test data-driven with one row per referrer, each given as an insert taking company, document number and member number. The setup adds a same-numbered row for another member and one for the same member under another company, to pin down that neither counts. A dialog subclass inserts a referring row from inside `question` and answers yes. The expected sequence is the question followed by the refusal, titled "資料錯誤" as the UI shows it, i.e. "資料錯誤". Afterwards both members are still stored, the window still shows A001 without unsaved changes, and a second delete refuses at once with no question.

A separate test covers a member with both an enrolment and a fee bill and expects both lines in one message. It also covers a member with only a phone visit, who can be deleted while the visit stays. In the search data, the old "mobile is not searched" row is flipped, a middle-of-mobile case is added, and the search test drops "Six" from its name, since it no longer searches six columns.